The window shadow code releases its GDI resources by hand. ParentOutline creates a region and deletes it at the end, and CWndShadow::Update creates a memory DC and a DIB section, selects the bitmap, and then has to undo all of it in two separate places: the out-of-memory path and the normal exit. That bookkeeping is repeated, easy to get wrong, and will leak handles as soon as someone adds another early return. I want both functions to release their GDI objects automatically on every exit path, with no change in what the shadow looks like or when it is hidden.

At the moment ParentOutline allocates an empty HRGN with CreateRectRgn and returns RectangleOutline right away if that fails. Otherwise it fills the region with GetWindowRgn, builds the outline from it through a PtInRegion lambda or falls back to the rectangle, then calls DeleteObject and returns. Update is worse. It creates a memory DC and a DIB section, and when allocation fails it deletes whichever of the two exists before calling Hide. When allocation succeeds it selects the bitmap, draws, calls g_updateLayeredWindow, and then restores the old bitmap, deletes the section and deletes the DC. The same cleanup is written twice, and it depends on every exit path remembering it.

The fix is RAII. I plan to use the wrappers in ui/ScopedHandles.h: ScopedGdiObject for the region and the bitmap, ScopedMemoryDC for the DC, and ScopedSelectObject for the selection. I still need to confirm that ScopedMemoryDC creates a DC compatible with the screen (the current code passes nullptr), that the wrappers have an explicit bool test and a Get accessor, and that ScopedGdiObject accepts a null handle. Destruction order matters here. Locals are destroyed in reverse, so the selection is undone first, then the bitmap is deleted, then the DC. That is the required order, because a bitmap still selected into a DC must not be deleted. To keep it, memDC has to be declared before section, and selected after both.

With the wrapper in place, ParentOutline can be flattened. If region creation fails, kind is set to ERROR, and anything other than SIMPLEREGION or COMPLEXREGION goes to RectangleOutline. The lambda captures the raw HRGN by value. That is fine because ComputeOutline runs it synchronously before the function returns and before the wrapper frees the region, though I should check that ComputeOutline does not keep the callable. I prefer copying the handle into a local over capturing the wrapper by reference, since the lambda then depends on nothing but a plain handle.

In Update, the failure check still looks at both !section and !bits. If the DC fails, the ternary hands nullptr to the wrapper, and the early return after Hide releases whatever did get created. The memset, the MoveWindow call and the arguments to g_updateLayeredWindow stay the same, apart from passing memDC.Get(). No other callers should be affected, since the changes are inside the function bodies.

A test should check that Update on a normal parent leaves the GDI object count where it started, and likewise when the parent has a window region and when it has none. It should also check that ParentOutline still returns the rectangle outline when GetWindowRgn reports no region. If the DIB section allocation can be made to fail, the test should confirm the shadow is hidden and no handles remain.